The reverb's per-sample loop recomputes values that never change during an action. For each of its six comb stages, it rebuilds the base delay from the action's parameters every sample. Each modulated comb also divides to find the cut-off of the filter that smooths its delay wander, again every sample. This is wasted work in the hottest loop of a long render. The reverb should work these values out once, when the action is prepared, and produce exactly the same samples as it does now.

Today effect_reverb walks REVERB_COMBS once per sample. For each stage it computes f[stage.delay_param] * stage.samples_per_ms and passes that delay, the decay, a wander rate of 50.0 and depth 0.2 to synth_modulated_comb. That function then computes f / (d * 22050.0) as the lowpass cut-off for the walk. Nothing in the delay or the cut-off depends on the sample. They depend only on the action's parameters, so both belong in effect_prepare_reverb, next to the loop cut-offs it already precomputes into frame.setup.

I will store two arrays sized by a shared REVERB_COMB_COUNT in the frame's setup block: each comb's base delay and its smoothing cut-off. I will size REVERB_COMBS by that same constant so the table and the arrays cannot drift apart. Because the arrays are indexed, the range-for over the table becomes an index loop.

The comb primitive needs an entry point that takes the cut-off directly. I will split synth_modulated_comb into a thin wrapper over synth_modulated_comb_at, with the division moved into synth_comb_wander_cutoff. Existing callers then keep their behaviour, and the arithmetic stays in one place. The alternative of caching inside SynthState would tie the cache to state indices and raise invalidation questions. The prepare step is already where this code keeps per-action constants.

The expression for the cut-off must stay identical, 50.0 / (d * 22050.0), and be computed from the same delay value. Then the output matches bit for bit. This holds only if prepare runs after f holds the action's final parameters, which I still need to confirm against the call order. A test should render a reverb action and compare it sample for sample with a reference from the current code. It should also check that the non-reverb users of synth_modulated_comb are unchanged.